When a batch converts several skins to several resolutions, each conversion picks its base at the moment it runs: the skin's highest resolution folder, unless a base is given. A folder that one conversion of the batch has just written can therefore become the base of another conversion of the same skin. Which base is used then depends on timing, and the result is a scaled copy of a scaled copy. Every conversion of a skin in one batch should start from the same base, fixed before the batch begins. A skin with no usable base should still be reported for each of its conversions, in job order. The closing count line should also read correctly when the count is one.

Today `BatchCommand` lists the skins and builds one `ConvertJob` per skin and resolution. It leaves `job.from` as given and runs all jobs on `options.jobs` workers. Each worker calls `RunConvertJob`, and the base is settled inside it, in `MakeRequest`. That step parses `job.from`, or else asks `GetHighestBaseResolution` for the skin's highest folder as it is on disk at that moment. So while a batch is running, a job that writes 1600x1200 for a skin can change what "highest" means for a later job of the same skin. With several workers, the outcome depends on scheduling. That is the bug: the base has to be a property of the batch, not of the moment a job starts.

The `ConvertJob::from` field is becoming an `optional<BaseResolution>`, and a shared `ChooseBase` takes over the base logic from `MakeRequest`. I can call `ChooseBase` once per skin in `BatchCommand`, before any job runs, and store the result in `job.from` for every resolution of that skin. `MakeRequest` then takes the given-base branch, and `ChooseBase` checks that the folder exists with a Skin.vsk. At that point it is an untouched source folder. I considered two other options. One is to run a skin's resolutions one after another. The other is to exclude the batch's target names from the highest lookup. The first loses parallelism and still depends on the order of the resolutions. The second spreads batch knowledge into the single-job path. Choosing the base up front keeps the batch concern in the batch.

When `ChooseBase` fails for a skin, its `JobReport` already carries the error and exit code. I copy that report to every resolution of the skin and mark those jobs done before any worker starts. That means the report and done vectors are filled together with the jobs in `BatchCommand`. The run loop moves into a `RunJobs` helper inside the anonymous namespace, which takes them by reference and returns the success count. Workers must skip jobs already marked done. Because `done` is a `vector<bool>`, neighbouring entries share storage words. The check therefore happens under the same mutex that guards the writes, not as a bare read. The ordered printer only moves forward past done entries. If the first jobs are already done, nothing would print them until some later job finished, and if all are done, nothing would print them at all. So I call `print_ready()` once before starting the workers.

Skipped jobs never reach the success counter, so they count as failures. The exit code stays failure unless every job succeeded. The `succeeded != jobs.size()` condition means quiet mode still prints the tally when any skin was skipped. The tally now goes through `Counted`, probably matching the singular/plural wording the per-job summaries are getting.

There are a few edge cases. An explicit `--from` that one skin lacks now fails only that skin's jobs, and the others run. A skin with only one resolution folder has that folder as its base, even if the batch writes higher ones. The skin path is `options.each.skins / skin`, which matches how `ListSkins` returns names relative to the skins folder. I should still check that this holds.

A test should convert a skin that has only 800x600 to both 1024x768 and 1600x1200, with several workers. Both summaries should say "(aus 800x600)". Another test should mix a skin without any Skin.vsk folder with a good skin. It should check that the error appears once per resolution, in job order, including when the bad skin comes first. It should also check that the exit code is failure and the count line is right. A single-job batch covers the singular tally.